Text containing U+0080 is written as Windows-1252 even though that encoding has no such character. Byte 80 is the euro sign there, so the file reads back with a euro instead. Such text should fall back to UTF-8, as other unrepresentable text already does.

The rule in encodeFileText is to write Windows-1252 when every character fits and UTF-8 otherwise. The existing cases already expect bytes 80 and 96 in Windows-1252 output, for the euro sign and the en dash. That means the encoder maps real Windows-1252 characters into that byte range. U+0080 still probably slips through. My guess is that the "fits" check treats everything below U+0100 as fine, or trusts a codec that passes C1 control codes straight through as single bytes. Either way a control character comes back as a euro.

The fix belongs in the encoder. The fits decision should rest on whether the character has a real Windows-1252 mapping that decodes back to the same character. A Latin-1 style range check is not enough. Rejecting the whole 80–9F block would also be wrong, because it would wrongly reject the euro, the en dash and the other characters Windows-1252 places there. The same round-trip rule probably covers the other unassigned C1 positions too, and I still need to look at those. The test pins that Ø followed by U+0080 comes out as UTF-8. Ø alone would fit Windows-1252, so U+0080 must be what forces the fallback.